The same "read a descriptor until end of file, retrying on interruption" loop is copied in several places. The copies differ in buffer size and in how they treat a read error. I want a single shared way of doing this, so the retry and error behaviour stays consistent and is written once.

Today `read_whole` opens the file and reads it in 4096-byte chunks from a local `std::array`. It appends each chunk, retries on EINTR, returns the bytes at end of file, and returns the errno text on any other failure. Two other spots carry their own copies of this loop. One is a `read_all` helper. The other reads `/proc/<pid>/environ` with an 8192-byte buffer. Both stop quietly on a real error instead of reporting it. I'm moving the loop into `proc::read_to_end(fd, into)`, next to `write_all`. It appends to a caller-owned string and returns `Result<void>`. Keeping whatever was already read matters for the environ search, because that caller searches partial data after a failure.

In `read_whole` I forward the error text unchanged and return the bytes on success. That keeps its outward contract the same, and `<array>` is no longer needed. The other two callers deliberately discard the result, which is why they cast it to void. Tests should cover reading a file larger than one chunk, an empty file, and a read error in `read_whole` that still yields the errno message.